Converting text to VIQR from a legacy source code page only uses the fast table-driven converter when that code page is single-byte. Sources in two-byte code pages, where some letters are written as a base vowel byte followed by a second byte, never get the fast converter. They should, and they must produce the same output as before. That includes letters that span a stream chunk boundary, line ends that fall between the two bytes, and text inside tags. Separately, the common short plain-ASCII runs are copied more slowly than they need to be.

Today `ViqrTablesServe` accepts a Legacy source only when `LegacyIndexFor(setup.sourceTable).TwoByte()` is false, so two-byte code pages are sent to some other converter. Inside this converter, the constructor fills `FLetter` from `index.Single(b)` for every byte whose index is at least 1 and not a plain vowel. It then marks as ordinary, in `FPlain` and `FPlainInTag`, every ASCII byte that is not a line end and not a letter. The main loop sends runs of ordinary bytes to `FSink.PlainRun` and maps other single bytes through `FLetter`. Nothing ever looks at two bytes together, which is why two-byte pages are turned away.

To handle them I keep a pointer to the index in `FTwoByte` and change how the table is built. For these pages only bytes from 0x80 upward count as letters on their own. An ASCII vowel base is no longer ordinary, because it may start a two-byte letter, and that applies inside tags as well. When the loop reaches such a vowel, it asks the index for `Pair(p[0], p[1])`. If that gives a letter, it emits it and moves past both bytes. Otherwise it carries on as before, so a lone vowel still goes out as ASCII. A high byte that is a letter on its own may also begin a pair, so the non-ASCII branch tries the pair first and then falls back to the single letter. I put the lookup in one helper. It returns -1 at the end of the buffer and when the next byte is '\r' or '\n', because a line end must never be swallowed into a letter.

The chunk boundary is the hard part. If a piece ends on a byte that could begin a letter, converting it now could give a wrong single letter or plain vowel. So when the safe end reaches the whole piece and the last byte is a vowel base or has an `FLetter` entry, I hold that byte back for the next chunk. Holding back one byte is only enough if no byte both begins and ends a two-byte letter. Otherwise the byte before the held one could itself be the first half of a pair whose second half we just held, and the split would still be wrong. I will not assume this. The lookup test that already walks every one- and two-byte code should assert that whenever `Pair(a, b)` is a letter, `b` is neither a vowel base nor a single letter. This hold-back sits before the existing check that keeps a trailing '<' back when tags are on.

I prefer this to a general lookahead buffer or to a separate two-byte converter. It reuses the same tables and sink, and it adds only one branch in the vowel and high-byte paths. Single-byte and UTF sources skip every two-byte path, since every new two-byte test is guarded by `FTwoByte`.

While I am in the plain-run path I also want a faster copy for short runs. When the run is at most 16 bytes and at least 16 bytes of input remain, I can copy a fixed 16 bytes and advance by the real length. The sink needs a templated `PlainRun<true>` and a `PutSixteen` that writes 16 bytes. That is only sound if the output buffer always has 16 bytes of slack where the sink writes, and I still need to check that the buffer reserves it.

Tests should check that VIQR output for each two-byte code page matches the old converter. They should cover a pair split across chunks, a vowel followed by a line end, pairs inside tags, and a lone vowel at the end of the input. They should also cover short plain runs close to the end of the input, where fewer than 16 bytes remain.